When a USB device is opened in the tools context, we don't have tests that pin down how it behaves, so it can silently drift from what the tools rely on. The tools expect the connection to run without the background reading that normal mode uses. Reads and writes, including the flash read and ESP command delays, should happen on the caller's own thread. Only one USB connection may be open at a time, rejected with "No other USB connection allowed". Long runs of empty reads should be tolerated longer before timing out. A stop command must still complete when a held command's answer never arrives.

The existing block tests drive a device through a fake pipe. The fixture gives me `Device(pid)`, `Queue`, `Block`, `Written` and a recorded `pauses` list, and a thread environment can be injected with `OpenPipe` and `Pause`. `FailedReadsAndSilence` already shows that enough empty reads end the USB thread with `UsbThreadTimeout`. None of this exercises a device whose `ContextTool(true)` was set before `OpenPort`. That path is what the tools use, and it differs enough that it needs its own coverage.

In tools mode the USB thread object should still exist, so `GetUsbThread()` stays non-null. But it should be `Suspended()`, and every pipe read and write should happen synchronously inside the caller's own calls, such as `OpenPort`, `DeviceWrite`, `DeviceRead`, `ToolsRead`, `ReadFlash` or `SendStopCmd`. I'd rather assert this through observable effects: what `Written()` holds right after a call, and what data comes back from queued blocks. I don't want to poke at thread internals. So I'll derive a fixture from the block fixture that opens a tools device with the fake pipe and a pause recorder. Its `TearDown` checks that `UsbThreadList::Count()` is zero, so no test leaks a thread.

For the Coldfire PID 0x0610 I want to pin several things. The opening write is the 0x85 0x10 command, and the login state ends as registered. A second tools open, here on 0x0612, fails with `QV_DLL_internalError` and the single-connection text. A command is written immediately, and its tools answer comes back through `ToolsRead`. The flash read is subtle. After `SetFirmwareVersionNumber(70)` and `ReadFlash`, the last write should be an 8-byte command with 0x40 at index 2. Its last byte gives the length to feed back, and a single `ToolsRead` must then leave `GetFlashStatus()` at 3 with the data intact. I'll compute the flash bytes from that length byte rather than hard-coding 52, so the test follows the command. Frames from `BuildFrame` should read through `DeviceRead` the same way.

The empty-read budget is an edge case. Tools mode should allow 150 empty reads, five times the 30 of normal mode, and fail on the next one with `UsbThreadTimeout`. I'll call `Read()` on the thread directly in a loop to pin exactly that boundary. Then I'll drop the shared pointer before `ClosePort`.

For the ESP PID 0x0612 the opening sequence is 0x01 0xBE and then 0x85 0x10. I need to show that a record split over several pipe reads, such as a version record in two pieces and a measurement in two pieces, is joined by one synchronous read. The buffer-cleared record sets a mark that the report device normally takes. Since no report device runs here, the loop calls `TakeBufferCleared()` itself and retries a bounded number of times until data arrives. Then comes the stop. A mode command held for its answer via `SetCmdResponse` must not be written at once, so the write count stays at 2. `SendStopCmd` must still return true even though no answer is queued. Afterwards the writes should be exactly six: the held 0x01 0x41, then 0x85 0x11, 0x85 0x28 and 0x85 0x60. The 0x28 is there because a stop always names its user. I also check that a 5 ms pause was recorded, which shows the caller waited out the ESP command delays itself.

The implementation side probably needs work to match. That means suspending the thread, doing synchronous reads, refusing a second open, raising the tools timeout and flushing held commands during the stop's wait. I still need to check how much of that exists. The tests are written to specify the behaviour either way.